A roster window gives no sign that it holds unsaved changes. Users only learn this when they close it and are asked to save. The title should mark unsaved changes the way the platform normally does. The marker must not leak into the name given in the "save?" question or into the recovery record.

When the doctor view mode is chosen, only a tick in the menu shows it. Nothing above the grid says whose duties are highlighted, and the grid should say so.

Printing the roster table should also answer the standard print key.

Today `showRoster` and `saveRoster` call `setWindowTitle` with either "Tour N" or `RosterCaption(path)`. `modified_` is a plain bool assigned in `showRoster`, `saveRoster` and `edit`, and on the rollback path of `edit`. Nothing visible follows it. `recordWorkFile` stores `windowTitle()` in the work-file record, and `mayClose` puts `windowTitle()` into the "Les données de %1 ont changées" prompt. So the title is doing double duty as the roster's display name.

For the marker I want Qt's own mechanism: put "[*]" in the title and call `setWindowModified`. The platform then decides how to show it, whether as an asterisk, a dot in the close button, or something else. Appending a literal "*" myself is the obvious alternative, but it would ignore platform conventions. I would also have to strip it again wherever the name is reused. The catch is that `windowTitle()` returns the raw string, placeholder included. So I keep the bare name in a new `caption_` member and expose it as `caption()`. `recordWorkFile` and `mayClose` read that instead. Otherwise "[*]" would end up in the recovery record and in the question put to the user.

To keep the marker from drifting away from the flag, every write to `modified_` goes through one `setModified` helper that also calls `setWindowModified`. Every title change likewise goes through `setCaption`, which appends the placeholder. The rollback in `edit` matters most. When `attempt` fails, the flag goes back to `wasModified`, and the marker has to go back with it. Otherwise a failed first edit leaves a clean roster that looks dirty. Untitled rosters ("Tour N") get the same treatment.

For the doctor mode I add a label between the sector and year labels, with a stretch on each side so it sits in the middle. `chooseViewMode` fills it only when the change is actually chosen. It shows "Gardes de %1 en surbrillance" with `findTarget_` in doctor mode and clears the label in any other mode. I should check that `findTarget_` is already set by the time `chooseViewMode` runs for the doctor mode. If it is not, the label would name the previous doctor. The label is plain text like the other two, because the name comes from the roster data. A `findText()` accessor mirrors `sectorText()` and `yearText()`.

The print action in the tools menu gets `QKeySequence::Print`. In the main window the file menu also picks up New, Open, Save and Save As shortcuts, with a fallback for desktops that define no Save As key. The print dialogs get a print shortcut that clicks their print button. It is a separate shortcut object so the button keeps its access key.

Tests should pin down several things. `caption()` never contains "[*]". `isWindowModified()` equals `isModified()` after `showRoster`, after a successful edit, after a failed edit on a clean roster, and after saving. The work-file record and the close prompt carry the bare caption. `findText()` is empty by default, names the doctor in doctor mode, and empties again when another mode is chosen. The print action answers `QKeySequence::Print`.